The Base64 decoder that turns frame text into raw bytes is written against the Windows `BYTE` type, both in its signature and internally. That ties an otherwise self-contained, portable routine to Windows headers, and every caller has to hand it a buffer of that Windows-specific type. The decoder should work with standard fixed-width byte types instead. Then it can be built and tested without Windows headers, and it fits code that already uses standard types. Its decoding results and validation behaviour must not change.

`DecodeBase64` decodes with a lookup table of 256 signed values, where -1 marks characters outside the alphabet. It counts up to two trailing '=' characters as padding. It sizes the output to `length / 4 * 3`, packs six bits per character into a 32-bit accumulator, and writes three bytes after every fourth character. At the end it writes two bytes when there is one padding character and one byte when there are two, then shrinks the vector to what was written. The only link to Windows is `BYTE`: in the parameter `std::vector<BYTE>&`, in the `out` pointer, and in the casts on each store.

I will replace `BYTE` with `std::uint8_t` everywhere in the function. The file already uses `std::uint32_t`, so the fixed-width header is probably included already. I'll still check that `<cstdint>` comes in directly and doesn't only arrive through a Windows header. I'm not going to switch to `unsigned char` or `std::byte`. `std::byte` would need different casts and would break callers that do arithmetic on the bytes. `std::uint8_t` matches `BYTE` in width and signedness, so the shifts and truncating casts behave the same.

The signature change matters beyond this function. Every caller that passes a `std::vector<BYTE>` needs to be checked. If `BYTE` is `unsigned char` and `std::uint8_t` is also `unsigned char`, those callers keep compiling, but I'd rather update their declarations to match, and any declaration of the function in a header too. A test should pin down that known inputs decode byte-for-byte the same, including the cases with zero, one and two padding characters. It should also confirm that a character outside the alphabet still makes the function return false.